The result document writer keeps its own small helpers for a common case: write a number, or null when no number was formed, and write a name, or null when none was given. The reference frequency does the same thing a third way, inline. Any other document built on the JSON writer would have to copy these helpers again. I want the JSON writer itself to handle "value or null" for numbers and names, and the result document to use that, so each of these fields is one plain call. The JSON text produced must stay exactly the same.

Today the result writer has two file-local helpers. `Optional` takes a `std::optional<double>` and writes the number or `null`. `NameOrNull` takes a `std::string` and writes `null` when it is empty, otherwise the string. `FigureObject` and `Tone` call `Optional` for high, low, value and db. `LimitsSourceOf` calls `NameOrNull` for product and revision. `ResultJsonText` handles `reference_frequency_hz` with its own if/else on `FigureValue::defined`. They are three spellings of one idea, and the free-function form is awkward to read: the key call sits inside the argument list, as in `Optional(out.Key("high"), m.high)`. Most other fields read as `out.Key(...).Number(...)` or a similar chained call.

The choice that matters is where this logic lives. I could move the two helpers into a shared header as free functions, but "a number or null" is a kind of value the writer emits. It belongs next to `Number`, `String` and `Null` on `JsonStream`. Since `Key` returns the stream, `out.Key("high").NumberOrNull(m.high)` then chains like the neighbouring calls, and other documents get it without copying code. I'll add `NumberOrNull(const std::optional<double>&)` and `StringOrNull(std::string_view)`. The header has to include `<optional>`. The string-view parameter accepts the `std::string` fields as they are.

The meanings must carry over exactly. An empty optional gives `null`. An empty string gives `null`, as `NameOrNull` did, so a product or revision that is present but empty still reads as absent. I'll say this in a short comment on the declarations, because a caller would not guess it from the name. `OutcomeOf` and `LimitsSourceOf` keep their own null branches because they write a string or a whole object, not a number or a plain name.

The reference frequency is a `FigureValue` with a `defined` flag rather than an optional. I'll turn it into an optional at the call: `reference.defined ? std::optional(reference.value) : std::nullopt`. When the flag is off, `value` is never read into the output. This probably deduces `std::optional<double>` if `value` is a double, and I should confirm that. Each key is still written once and in the same place, so the byte-order key checks in the stream behave as before.

Tests should pin down that the result JSON is unchanged for a unit with every optional figure missing and for one with all of them present. They should also cover a limits source with empty and non-empty product and revision, and both states of the reference frequency. For the stream on its own: `NumberOrNull` with no value writes `null`, `StringOrNull("")` writes `null`, and both write the plain value otherwise. Other writers in the project may hold similar private helpers and are worth a look to switch over.